In the segment collector, "where the next decoded frame goes" is kept as two fields that must be updated in step: a position and a flag saying whether it is set yet. Every use has to check both, and a missed update could leave them disagreeing. The state should be expressed so that "nothing placed yet" and "placed at this frame" cannot drift apart. Behaviour must stay exactly as it is.

Right now `next_` starts at 0 and means nothing until `placed_` turns true. The placement step, the choice of `start` and `full()` each have to consult `placed_` before they trust `next_`, and `placed_` is set twice on the same path. That pair is just an optional position. So I am folding both fields into one `std::optional<int64_t> next_`. A timestamp `at` is taken when nothing is placed yet or when it differs from `*next_` by more than `tolerance_`. `start` becomes `next_.value_or(first_)`. `full()` asks whether `next_` holds a value that reaches `first_ + count_`. I am keeping the rule itself as it is and only changing how the state is held.

The cases to keep equivalent are these. The first packet has no timestamp, so it lands at `first_`. A timestamp within tolerance is ignored in favour of continuity. A larger disagreement in either direction moves the position. `full()` stays false before any packet arrives. Tests should pin down each of these. The file probably needs `<optional>` included, which I still need to check.